Two dialogs mislead the user. In the picture-list dialog, OK asks for a new picture file rather than taking a listed one, yet the button does not say so. In the text-font options dialog (CDlg267), text control 476 opens in mode 1 as well as mode 2, but it belongs to mode 2 only. The button should say what it does, and 476 should open in mode 2 only.

CImageListDlg has no OnInitDialog of its own. Its OK button keeps its plain caption, although pressing it leaves m_nChosen at -1 and asks for a new file. A double-click picks a listed picture. I'll give it an OnInitDialog that sets the kIdOk caption to "新規画像ファイル" and declare the override in the header. The existing test that presses OK should also check the caption.

In CDlg267::OnInitDialog, 476 is enabled separately with m_nMode == 1 || m_nMode == 2. The simplest fix is to enable it with m_nMode == 2. Instead, I'll put 476 in both the mode-1 and mode-2 runs. The second run decides, which leaves it open in mode 2 only, and a comment will say so. The clicks on mode buttons 304 and 305 should probably give the same states at once, so OnNotify needs a look to confirm it matches. A test should check 476, 483 and 477 for modes -1, 0, 1 and 2. It should also click 305 and expect 476 open, then click 304 and expect 476 closed and 483 open.